When the text holds a character outside Windows-1252, encrypting quietly does nothing. The user should instead be told which character it is and where it sits. Saving also treats any text that merely looks encrypted as already encrypted. Only text the program itself produced should count that way.

Today EncryptionState::EncryptText checks crypto::Windows1252::represents and, if the check fails, just calls finish(). The user has already typed a key and gets no reason. I want a check that runs before the key dialog: acceptsCharacters finds the first unrepresentable character and selects it in the editor. It then reports the character by line and column, counting a surrogate pair as one column. The check returns false so ToggleEncryption stops early. The guard in EncryptText stays as a backstop.

The second need is about saving. modCofra::IsEncryptedText only tests shape, so a plain note could pass as ciphertext. I keep the last ciphertext this program put into the editor, from MainOpen or from a successful encrypt, and treat only an exact, non-empty match as our own. Saving must use isOwnCiphertext and ask the user when the text only has the shape. Tests should pin down the selected range, line and column for a surrogate pair, and that a look-alike text is not treated as our own.